The download scheduler gives no sign of what it is doing. When files for the day go missing, it is impossible to tell from the logs how large the backlog was at startup. It is also impossible to tell which minute was dropped because its time ran out, which request was set aside after its reply broke the connection, or when the day's missing files are requested again after a reconnect. I want these moments to show up in the log so that gaps in a day's snapshots can be explained afterwards.

DownloadScheduler does its work silently today. backlogPass computes the stems for the backlog and asks for each minute. clockPass erases entries from m_asked when they are not waiting, have no onceMore pending, and now has reached lastRequest for their minute. replyHandled puts the requested stem into m_setAside when the reply broke the connection. connectionOpened asks again for every backlog stem. None of these decisions leaves a trace, so a missing file afterwards cannot be traced to a cause.

I plan to log at exactly these decision points rather than inside askForMinute, which would flood the log with one line per minute. For the backlog I log one informational line with the count and the first and last stem, and I guard the empty case so that first() and last() are never called on an empty list. Giving up on a minute and setting a request aside are warnings. The set-aside message is written only when setAsideNow is true, that is, the first time the stem goes into m_setAside, so repeated breakage on the same request does not repeat the line. The reconnect gets one informational line. I use noquote so stems print without quotes.

This needs the project's logging header and a logging category for the scheduler. I expect that category is declared there, but I still need to check that, and to define it if it is missing. Behaviour stays the same, so tests mainly need to keep passing. A test could capture log messages and check that the empty backlog logs without crashing, and that the set-aside warning appears once per stem.